When a FlightPlanDatabase request fails, the log shows lines like "Check Error 401 : ..." even when the server answered with HTTP 500. The number is Qt's internal network error code, not an HTTP status, so it misleads anyone reading the log. The lines should drop that number and say what actually happened. When the server sent a status, the line should give the real HTTP code followed by Qt's description of the error.

Today `ReplyFinished` takes `reply->error()` as the code and builds the text from `DownloadManager::ErrorText(reply->errorString(), reply->url())`. The service check, user and search callbacks then log `"... Error %1 : %2"` with that code. `QNetworkReply`'s enum values look like HTTP statuses but are not one: a server 500 shows up as 401, and a timeout as 4. The number is noise at best and a wrong lead at worst. The real status lives on the reply, so the message has to be built from the whole reply and not just its error string. I'll add a `DownloadManager::ReplyErrorText` that takes the reply and the URL, so it can put "HTTP <status> - " before Qt's wording when a status exists.

The integer `code` stays, because the callbacks still branch on `code != 0` and the timeout path still forces `QNetworkReply::TimeoutError`. It just no longer goes into the log text, which becomes "Check Error: ", "User Error: " or "Search Error: " followed by the message. The timeout case still replaces the text with `kTimeoutText`, so a stall reads "Transfer timed out" with no status. A refused connection or a truncated body probably has no HTTP status, so only Qt's words follow the prefix. The tests should pin each case. A server error should give "HTTP 500 - ". A stall should give exactly the timeout text. A refused connection and a truncated reply should start with the bare prefix. The service check should still log at level 1, and user and search failures at level 3.